The doctor's findings still spell FINS protocol details as bare numbers. The FINS/TCP refusal codes are written as 0x20 to 0x25, and the end-code mask 0x7F3F is copied in three places. Those numbers are defined once in the FINS layer, and the doctor should use those definitions so it cannot drift from them. If the mask or a code were ever corrected in one place, the doctor would quietly read the controller wrong. Every finding and message the doctor gives today should stay exactly as it is.

Today `tcpServerFinding` subtracts `clk::error::finsTcpBase` from the error code into a signed `std::int32_t header`. It then switches on the literal values 0x20, 0x21, 0x22, 0x23, 0x24 and 0x25, each leading to a problem text. Separately, `endCodeFinding`, `refusesAreaCode` and `answeredFindings` each compute the plain end code with `static_cast<std::uint16_t>(code & 0x7F3F)` before comparing against `fins::endcode::` values. That mask drops the relay-error bit at the top of the main code and the two error-flag bits in the sub code. So the same decoding rule lives in three places in this file, and probably elsewhere too. The TCP codes are meaningful only as FINS/TCP header error values, which belong to the FINS/TCP layer and not the doctor.

The cause is plain duplication. The controller-data decoder is also being moved from magic numbers to named constants for mode and status bytes, and this file should follow. I'll include `fins/fins_tcp.h` and switch on `fins::tcperror::` names, such as `nodeAlreadyConnected` and `allConnectionsInUse`. I'll also replace each mask expression with a call to `fins::plainEndCode`. The helper is a better choice than a file-local mask constant, because it puts the rule next to `describeEndCode` and the end-code table, where anyone touching the bit layout will see it.

The one subtle point is the type of the switch. The FINS/TCP error field is an unsigned 32-bit word, so the named constants are probably `std::uint32_t`. Switching a signed `header` against them invites sign-comparison warnings, so I'll cast the difference to `std::uint32_t`. If `code` is ever below `finsTcpBase`, the difference was negative before and matched no case, so it fell to `default`. After the cast it wraps to a large unsigned value, which also matches no case. The behaviour is therefore unchanged. I need to confirm the constant values are exactly 0x20 to 0x25 with the same meanings as the messages, because the message text still quotes the hex number ("FINS/TCP error 0x21" and so on). That text must stay true. In the same way, `plainEndCode` must return `std::uint16_t` and apply exactly the 0x7F3F mask. Otherwise the comparisons with `areaClassificationMissing`, `headerError`, `undefinedCommand` and `notSupportedByModel`, and the `main` byte taken from `plain >> 8`, would shift.

Nothing else in this file needs to change. The `via` handling, the `default` branch and all wording stay as they are. Other files that still mask end codes by hand are worth a later look, but they don't block this.

A test should pin the mapping down. Each of the six TCP codes added to `finsTcpBase` should give the same problem text as now, and an unknown code should still reach `default`. For end codes, a code with the 0x8000 relay bit or the 0x0080/0x0040 flag bits set should produce the same finding as its plain form, for both `refusesAreaCode` and the undefined-command note.